When a module answers later than its answer time-out, the late answer can arrive after the quiet wait that follows the failure. The line then takes it as the answer to the next command, so a reading lands on the wrong request. The quiet wait also runs before the whole-answer bound starts counting, so one exchange can hold the host's thread for longer than that bound. The line should learn how late each module tends to answer and keep its stray answers off later exchanges. It should keep every exchange, wait included, within the bound and report late answers in diagnostics.

Today, after a failed exchange, the next Exchange calls AwaitQuiet(port, timeout). That waits until the line has been quiet for the answer time-out, within a limit, and drops whatever arrives. The wait knows nothing about which module failed or how late that module answers. A module that answers well past its time-out, but after a gap longer than the time-out, slips past the guard and its bytes are read as the next command's answer. Separately, the silence-mode whole deadline is computed as start + WholeAnswerBoundMs(), where start is taken after the write. The guard's time therefore comes on top of the bound, which contradicts what the bound promises.

The fix is to learn lateness per module. Each command's address sits in its second and third characters, so I record commandAt_ and commandModule_ when it is written, with -1 for a broadcast or a non-hex address. FailExchange copies these into failedAt_ and failedModule_ and clears lateSeen_. In the guard, the first late bytes give the lateness: the time since the failed command, stored in a uint16_t table of 256 entries. 0 means unknown and 0xFFFF means not late. A module's first failure is guarded for as long as the bound allows, so the line can find out whether it answers late at all. Later failures of that module only need a guard that reaches past its known lateness, with a share of the time-out kept as margin for jitter. I am choosing this over simply lengthening every guard to the full bound, because that would penalise every failure on every module. I am also not inventing a fixed allowance for lateness.

To keep the promise, AwaitQuiet now takes callStart, and the whole deadline in silence mode counts from callStart. The guard has to leave the exchange its own time-out inside that bound. The fixed-length deadline still counts from start.

There are edge cases to watch. Bytes found after the host paused cannot be timed, so a lateness greater than the whole-answer bound is discarded. Only the first bytes of a late answer decide its timing, which lateSeen_ enforces. NoteOutOfStep, called when an answer did come but was unusable, resets failedModule_ and sets lateSeen_, because nothing late is pending then. That gives me DistrustAnswers: a read-back after a write the module confirmed can come back unusable, perhaps now more often with stricter field widths elsewhere. The packet stands in that case, but the line must still go through the quiet wait before the next command. Tick arithmetic is unsigned subtraction, so wrap-around is handled.

Tests with a fake clock and port should cover several cases. A module whose answer arrives after its time-out should get a long guard on its first failure, and latenessOf should then report the right milliseconds. Its next failure should be guarded past that lateness, so the late bytes are never taken as an answer. A quiet first guard should leave the module at kNotLate. Broadcasts and host pauses should leave the table untouched. A silence-mode exchange, guard included, should end within WholeAnswerBoundMs() of the call.